The screen saver only comes back when another X client unmaps its window. Any client can also move it, resize it, reparent it, lower it or put another window over it, and nothing puts it back when no window manager runs. The desktop is then left uncovered while a password is still asked for, or the saver runs unseen and ignores keys. Whatever another client does, the screen saver should stay over the whole screen, with only its own prompt above it.

Today the constructor registers on_native_window_unmapped, which calls keep_mapped(). That calls x11::map_raised_if_unmapped and raises any visible QDialog. It reacts only to unmapping, and only through what the toolkit reports about its own window. A move, resize, reparent, lower or a window put on top is not reported, so it is never undone. Other X events are not obviously exposed by Qt, so I plan to watch from a separate X connection. The header holds an x11::screen_cover for the saver's window, created in start() only when show_origin is 0 on xcb, because the user's own shows and previews are the user's to move. A QSocketNotifier on its fd calls cover_reported(). The notifier has to be destroyed before cover_, since cover_ closes the connection it watches, so member order matters.

keep_covering() hands the visible dialogs over as windows allowed on top and the last one as the focus target. It returns true when it asked a window manager, since a frame is the manager's to move. A manager that answers each request with a change of its own could loop. So I count requests per second of monotonic_ms(), stop asking after 20, and leave the rest to the midi_timer checks. Events with send_event set are ignored. The put-back's own changes come back as reports too, so cover_reported() allows up to three rounds. Tests should cover xdotool windowmove, windowsize, windowreparent and windowunmap with no window manager and the prompt open. They should also show that previews are left alone and that a refusing manager gets no more than the capped number of requests.